The capture-system interface reports failure inconsistently. Looking up a device by unique ID, or asking for the default audio device, only returns null and never says why. Opening an input uses a null return plus a separate optional error out-parameter, and a caller can get null with no error set. Every caller has to guess, or make up a placeholder error. Each of these operations should return either its value or a platform error, so a failure always carries a reason. The backends, the microphone capture code and the test doubles should all follow the same contract.

Today `CaptureSystem::deviceWithUniqueID` and `defaultAudioDevice` return a bare `shared_ptr` that is null on failure, and `makeInput` returns a `shared_ptr` while writing its error into an `std::optional<PlatformError>&` out-parameter. `MicCapture::captureDevice` copies that style and threads the same out-parameter through. `MicCapture::build` then has to cover the case where `makeInput` returns null without setting the error. It does this with `error.value_or(...)` and invents a program-error-domain "the device input failed" message. Nothing in the type system stops that gap.

I'm changing the interface so all three methods return `platform::Result<...>`, which means including the result header in the capture interface. Each method gets a short comment saying when it fails. I considered another option the code seems to invite: keep the out-parameter and also fill it in for the two lookups. That leaves the "null but no error" state representable, though, and keeps callers juggling two channels. A result type makes value and error exclusive, so `build` can simply return `found.error()` or `made.error()` and drop the fallback. `captureDevice` becomes a function that returns the device or `micError(kNoMicrophone, ...)`. A resolved UID that cannot be opened still falls back to the default device after sending the "could not be opened; using the system default" control event.

There's one edge case in the fallback path. When `deviceWithUniqueID` fails, its error is dropped in favour of the control event and the default-device attempt. When both fail, the reported error is still the no-microphone one. That matches the current behaviour, so I'm keeping it. I need to pull values out with `std::move(...).value()` only after testing the result.

Every implementation has to move too. The Pulse capture system's header gets the new signatures, and its source will need matching definitions; that still needs a look. The simulated world's capture system probably does too, and so does any other backend. In the mic recovery tests, `InterruptDuringBuild` wraps the sim capture system and forwards all calls, so its overrides need the new signatures. `makeInput` now forwards just the device. While I'm in that test file, some long lines also get re-wrapped: the `restarted` initializer, the `Trigger` lambdas and one `EXPECT_EQ`. That's formatting only.

For tests, the existing recovery suite should keep passing unchanged. That covers the restart reasons for a runtime error with and without an error, the interruption trigger, the half-second retry steps, and the restart count across series. It shows that forwarding through `Result` doesn't change behaviour. It would also be worth checking two things. When neither the chosen nor the default device is available, `build` yields the no-microphone error. When `makeInput` fails, the backend's own error reaches the caller instead of a placeholder.